The -o/--output and --password-file options do not behave well with special files. Replacing an output file loses its permissions and replaces a symlink rather than its target. Writing to a device, FIFO or socket fails or behaves oddly. /dev/stdout is not treated as standard output. A password file cannot be standard input. These cases should work sensibly, and the help text should describe them.

Today the help says output goes to standard output when the file is absent or "-". It also says files are written whole or not at all, which probably means writing to a temporary file and renaming it over the target. That rename quietly drops the old file's mode bits and turns a symlink into a regular file. It also makes no sense for character devices, FIFOs or sockets. So the writer has to stat the target first. A regular file keeps the atomic replace but copies the old permissions, and a link is resolved so its target is the file replaced. Anything else is opened and written into directly. "/dev/stdout" is treated the same as "-". I keep the atomic path rather than always writing in place, because a half-written symbol file is worse.

For --password-file, "-" should read standard input, but only when the data are not also coming from stdin. The password also must not contain a zero byte. Both conditions need clear errors. Tests should pin down that mode is preserved, that a symlink survives, that writing to a FIFO works, and that the stdin conflict and the zero byte are both rejected.